When another program or cursor rewrites the table while a bookmark is being taken, bookmarkAt() can return the wrong row, or fail with a raw low-level read error. It should either give the row the user saw at that index or report that the row was changed by another program.

Today bookmarkAt() calls sync(), checks the index, maps it to a physical row with physAt() and reads that row from the shared file. The file can load again under that read, when another program's write is picked up and the shared generation moves on. Then the physical slot may hold a different record. If the table shrank, the read throws a paradox::ParadoxError. Either way the caller gets something unrelated to the row it was looking at.

I'll take the generation before physAt() and compare it after the read. If it moved, whether the read succeeded or threw, I raise the row-changed error through throwRowChanged(). A ParadoxError with an unchanged generation is a real fault and is rethrown. This is the same pattern land() uses for the cursor. I'm not retrying, because the row that stood at that index can no longer be identified. A test should bump the generation during the read, once with a shrink that makes the read throw and once with a plain change, and expect RowChangedError both times. A stable table should still return the right record and phys.